Today, reading a data set body from a buffer that the caller filled incrementally, for example data received over the network, keeps the entire input alive until parsing ends. Every long value then sits in memory twice, once in the input and once as the copy inside its element. Callers should learn when part of the input will not be read again, so they can free it during the parse and keep peak memory down for large objects.

The parse input struct holds the bytes, the file size and a callback for reading beyond the head. The body reader copies each value into its element with ReadValue in one go, and nothing tells the owner of the buffer how far parsing has progressed. I am adding an optional `consumed` callback to ParseInput that takes an end offset. wholeBuffer and every aggregate initialiser of ParseInput have to add an empty fourth member, including the two in the loader. A new ReadDataSetBody entry point sets the callback. In the body reader, values of 1 MiB or more are copied in pieces of that size, and after each piece the callback gets the offset reached.

Native pixel data and everything after it are left alone. That value stays where it is, so nothing there may be reported as consumed. Values that run past the end still go through ReadValue, so the existing error is raised. A test should check that the reported offsets only grow, that they stop at the end of each value, that values are byte-identical with and without the callback, and that nothing is reported after the pixel data.